A sent message from one process to a window owned by another process currently always goes through the broker, and so does its answer. Every cross-process send pays for two hops. Sends between two processes should travel directly between them when they can. Everything else should still behave as it does now: answers reach the right sender, a missing window is reported as before, and sends that are waiting fail cleanly if the direct path goes away.

Today the window layer's Sent record keeps the broker token, the sender's pid and the reply blob, but no link. OnDeliverSend takes no notion of where the message came from, and when it answers, in ServeSentLocked or on the not-found path, it always builds a kSendResult frame and hands it to Send, which goes to the broker. OnSendReply matches on the request id alone. The connection layer is gaining direct links, so a Sent needs to remember its link. That is the link an incoming send arrived on, or the link an outgoing send went out by, and it is null for the broker. The answer then goes back the same way through AnswerSend. I keep it as a shared_ptr so the link outlives the waiting send, and I pass a raw pointer for the reply-side comparison.

There are several edge cases. A reply is ignored unless it arrives by the same route the send took, so a stale link or the broker cannot complete a direct send. A kNotFound that comes over a link means the remembered owner is wrong, so ForgetWindowOwner sends later messages through the broker again. When a link dies, a new OnLinkEnded fails only the unfinished sends tied to it and wakes their senders, much as OnDisconnected does for all of them. Tests should check that the answer comes back on the link the send arrived by, that a not-found over a link falls back to the broker, and that ending a link fails the pending sends without touching the ones going through the broker.